Building the picture index allocates a large scratch array of call centres, sorts it, copies the call positions out, and then frees it. On big pictures, freeing that large block makes the C library keep later large blocks in the heap instead of handing them back, and the heap fragments over time. The index should be built without making and then freeing a large temporary block. It should still give exactly the same query results, with the found calls in drawing order. A modest, steady memory cost per call is acceptable if it stops the fragmentation.

Today `CPictureIndex::Build` fills a local vector of centres and positions: two `long long` doubled centres and an `int` position per call that draws. It sorts that vector by `cx`, and probably by `cy` within each slice. It then walks the leaves, pushing each position into `m_order` and setting `leaf.begin` and `leaf.end` from `m_order.size()`. When `Build` returns, the local vector is freed. That freed block is the largest allocation the index makes. The header's reasoning is that freeing a block of that size makes the C library raise its threshold and serve later large blocks from the heap, where they fragment.

The obvious options are to shrink the scratch array or to reuse a scratch buffer across builds. Neither removes the free of a large block. What does remove it is to stop having a separate result array at all. After sorting, the items already lie leaf by leaf in the order that `m_order` would have recorded. So I keep them as the member `m_items`, sort them in place, and let each leaf's `begin` and `end` index straight into it. `FindMeeting` then reads `m_items[k].pos` where it read `m_order[k]`, and `Clear` swaps `m_items` empty instead of `m_order`. The invariant comment changes too: the items of the slices already done are in their leaves, and every leaf so far has its box.

The price is memory that stays allocated. `m_order` cost 4 bytes per call. Keeping the items costs whatever an item costs, so I narrow the item type to three `int`s, which is 12 bytes. The cost comment at the top of the file has to say 12 bytes per call instead of 4. Narrowing means I can no longer store `left + right` doubled, because that sum can overflow `int` for extreme coordinates. Instead I store `left / 2 + right / 2`, and the same for `top` and `bottom`. Each half fits, and so does their sum. The halves lose a little to rounding, and division rounds toward zero for negatives, so two centres that differ only slightly may compare equal. That is harmless: the centres only decide the order in which calls are grouped into leaves. Every leaf's box is still built from the calls' real bounds, so a query cannot miss a call.

I also reserve the exact count up front. A first pass counts the calls whose box has positive width and height, so the kept vector is not oversized when many calls draw nothing. The second pass repeats the same test, so the count and the pushes agree. The first pass calls `GetDrawOpBounds` once more per op, which is an O(n) cost on top of an O(n log n) build.

Edge cases to think about: an empty picture or one where nothing draws still returns early with `n == 0`, leaving `m_items` empty. Leaf indices were previously offsets into `m_order` and are now offsets into the sorted `m_items`. These are the same numbers, because `m_order` was filled in exactly that walk order.

For tests, the existing comparison against a brute-force scan should keep passing. The results must match `ScanAll` in both content and drawing order over random pictures. I would add cases with coordinates near the `int` limits, where the old doubled centre would not fit an `int`, and with zero-sized calls mixed in to confirm they stay out. A rebuild after `Clear` should also be checked. The `Op` test helper can be tidied with `std::tie` while I am there; that does not change what it builds.